The export and import command-line subcommands should write their diagnostics to debug.txt in the current directory, just as the interactive program does. That covers a contest rules file that is not well-formed, a bad ADIF record and similar problems. The project is moving away from one process-wide journal setting, and these commands need to keep recording what they hit. Without that, a user running an export or import cannot find out why a contest failed to load or a record was skipped. Output files and console messages should stay the same.

Today `RunExportCommand` builds a `TTreeRules` with no arguments, calls `ContestList::Build(o.dataDir)` and `LoadAdifLog(o.logPath, log)` with nothing that says where diagnostics go. `RunImportCommand` constructs `Station` from just the bus and the work directory. All of them lean on an ambient, process-wide journal. The benchmarks used to steer it with `SetJournalPath` and reset it afterwards. That global is being replaced by a journal object that is handed to whoever needs it. `ContestList` now takes an optional `Journal*` and keeps it for its later `LoadXmlFile` calls, and a null pointer means "nowhere". So unless these commands pass one in, the rules, contest list, ADIF loader and station would quietly stop journalling.

I create a default-constructed journal at the top of each command. Judging by the program's behaviour, that writes to debug.txt in the current directory. I pass its address to `TTreeRules`, `ContestList::Build`, `LoadAdifLog` and, for import, to `Station`, leaving its third parameter null. I could pass nullptr everywhere, but that silently drops messages a user may need. Keeping a global default would defeat the point of the refactor. A local object is the simplest owner, and it matches what the score command does.

Lifetime matters here. The contest list's contract says the journal must outlive it, and the rules and station keep the pointer too. So I declare the journal before everything that refers to it, and reverse destruction order then keeps it alive long enough. Export also needs the current time. `CurrentPacked` now probably takes an explicit time source, so I construct a `SystemTimeSource` locally and pass it in. Behaviour stays the same, but I should check the signature.

A test should run export with a contest data directory holding a malformed XML file. It should check that the export still succeeds or fails exactly as before, and that the problem lands in debug.txt of the working directory. A matching import case should check the same for an unreadable record. I also want to confirm that stdout and stderr output is unchanged.